`records --backlog` always prints "N record(s) not yet shipped to the central database". It does this even when no central database has ever been set, and then the number suggests that shipping is stuck. The count also ignores which database the user actually means.

Wanted behaviour: count against `--records-url` if it is given. Otherwise use the central database named in the window's Records Settings in the start folder. Otherwise use whatever the journal itself has shipped to. When none of these exist, say plainly that no central database is set and that the records are kept only in the journal.

Today the backlog command calls `records::ForwardBacklog`. That function counts results with a seq above the smallest seq in the `forwarded` table, and it coalesces to 0 when the table is empty. A journal that was never set to ship therefore reports every record as "not yet shipped", which is indistinguishable from a forwarder that is failing. The count is also never tied to a particular target, even though `--records-url` is parsed for this command anyway.

I'll resolve the address in this order: the given URL first, then the window's settings read from `RecordsConfigPath` in the current directory, then nothing. A URL that is set but fails to parse is bad input. The journal-side query takes an optional target. With a target, it counts against that target's row. Without one, it keeps the old "furthest behind" behaviour and also reports whether `forwarded` has any rows at all, so the CLI can tell "never shipped anywhere" apart from "behind". I'll keep `ForwardBacklog` as a thin wrapper so its other callers are left alone.

One edge case matters. A forwarder that never reaches its server writes no `forwarded` row, so its backlog would read as "no database set". To prevent that, the forwarder should note its target with seq 0 on the first round (INSERT OR IGNORE). The help text should also name the resolution order.

The test should write two entries to the journal and then cover three cases. With nothing set, it expects the exact "no central database is set" line with the count 2. With `--records-url`, and separately with only the window settings naming a URL, it expects the "2 record(s) not yet shipped" line. Each case writes its own records settings first, so one case cannot affect the next.